The multipart form class and its part class each keep a shared MIME handle alive by calling addRef and release by hand in their own copy constructors, assignment operators and destructors. The same hand-written pattern appears in the transfer class, the event receiver, the event slot and several tests. This bookkeeping is easy to get wrong: one missed release leaks the handle, and one extra release frees it while a part still uses it. I want the handle's lifetime to be managed automatically, so these classes no longer write their own copy, assignment or destructor code to track references. Behaviour and reference counts should stay the same.

Right now rg_DuoYongTuKuoZhanGeShiLei holds a raw MimeHandle* that its constructor creates with new. Its copy constructor calls addRef. Its assignment adds a reference to the other handle before it releases its own, so self-assignment and assignment between copies sharing a handle both work. Its destructor calls release. The part class rg_DuoYongTuKuoZhanGeShiPianDuanLei takes a reference only when curl_mime_addpart succeeds, and it repeats the same copy, assign and destroy logic with null checks. Every one of these is a small ref-counting smart pointer written out by hand, and the code base already has the same pattern in the transfer class, the event receiver, the event slot and several tests.

I'll hold these references in a RefPtr. Its normal constructor from a raw pointer adds a reference, and adopt() takes over a freshly created object's initial count without adding one. With that, the compiler-generated copy, assignment and destructor do the right thing, so the form and part classes lose all their special members. That also fixes the count of special members, which the hand-written versions made fragile. In the form, the constructor must use adopt, or the new handle would never be freed. In the part constructor, the reference is a borrowed MimeHandle&, so it needs the add-ref form, and only when part_ is non-null. A default-constructed part keeps an empty pointer.

Elsewhere, the transfer class's explicit destructor still needs its order: it resets the handle before it destroys the notice window. Its self-assignment check compares get() values. The event slot's rebind should move the old target into a local so the final release happens outside the spin lock. In the tests, the existing PartsKeepTheFormAlive test should hold a RefPtr and still pin the counts at 2 and 3, then 1 after the form and part go out of scope. No manual release should remain in the test.